The SQL functions we register for the embedded database still use Portuguese C++ identifiers: the session field `empresa` and the handlers `dataDoTexto`, `getEmpresa` and `setEmpresa`. The session-routine wrapper has the same problem with `empresaAtual`, `setEmpresa`, `empresaAtualSql` and its `dia` parameters. Code we write ourselves should read in English. Only the names that belong to the legacy schema should keep the original wording: the SQL function names, table and column names, and the bound parameter names. Callers will use the English method names from now on, so every use in the host, tools and tests has to follow. Behaviour must not change.

Today the session struct holds `std::optional<qint64> empresa`. The handler that reads it returns the value or null. The handler that sets it takes a numeric argument, checks it under the label "SET_EMPRESA", truncates it to an integer, stores it, and resets the field when the argument is missing. The date handler converts text in dd/mm/yyyy or ISO form to an ISO day. The definitions table binds these handlers to SQL names such as `DATA_DO_TEXTO` and `ORVIK__PKG_ORVIK__GET_EMPRESA`. The only problem is naming. The C++ side mixes Portuguese and English, and that makes it harder to tell our own code apart from the legacy schema it emulates.

I'll rename the C++ identifiers only. The field becomes `company`, and the handlers become `dateFromText`, `currentCompany` and `setCurrentCompany`. I'll leave the registered SQL names untouched, because existing SQL and `ServerRoutines` call `orvik__pkg_orvik__get_empresa()` and `orvik__pkg_orvik__set_empresa(:EMPRESA)` by those strings. The "SET_EMPRESA" label passed to `numberArg` also stays, since it names the routine that callers see. Renaming the SQL functions too would break stored scripts and fixtures, so I won't.

Because these functions live in an anonymous namespace, only the trampoline entries in the definitions table reference them, and I'll update those alongside the renames. Outside this file, `ServerRoutines` gets `currentCompany`, `setCurrentCompany` and `currentCompanySql`. The `dia` parameters of `saldoAnterior` and `valorNaoCompensado` become `day`, but the bound `:DIA` placeholder stays. Then every caller follows: the after-connect hook, `SetEmpresa`, the standalone tool's `openDatabase`, and the tests. The existing company-per-session test should still pin down the behaviour. The company is 0 before anything is set, setting 2.0 truncates to 2, a second connection's setting doesn't leak into the first, and the SQL expression works inside a query. No new tests are needed because the semantics don't change. I'll grep for leftover references to the old names before building.